The terrain code reaches straight into gameobj module function pointers, the graphics quality setting and the sound output. That ties terrain to the game host and keeps it from being built or tested on its own. Terrain should have no such dependencies, while land height, water vapor and land-sound stopping keep working when the module is loaded.

Right now the terrain generator's centre_height calls gameobj_functions.get_land_height. HeightmapData's water_vapor_fx checks gfx_quality and then calls gameobj_functions.spawn_water_vapor_fx. stopSounds fades out each land_sound channel through fade_out_and_stop_sound. The cause is plain: terrain includes gameobj_host, app and sound headers. My plan is for terrain to read only a terrain_hooks table of optional callbacks, each checked for null before use. The host side in gameobj_host then fills that table. I prefer this to moving the module call sites out of terrain, because the behaviour stays where it is used. The high-quality-only gate for steam and the sound fade then have to live in the host's hook code, which I still need to write.

In bind_gameobj_module I call connect_terrain_to_module after link_gui, once the gameobj_functions table is populated. unbind_gameobj_module zeroes gameobj_functions with memset, and I call the same function again right after. That way the hooks are re-derived from the cleared table, and terrain stops calling into an unloaded DLL. I still need to confirm that connect_terrain_to_module leaves those hooks null when the function pointers are null. A test should pin down three things. First, after unbind, centre_height on hmap falls back to bilinear_height. Second, water vapor is a no-op. Third, after bind, the hooks route to the module, and steam spawns only when gfx_quality is 1.